The three TCP/IP help texts in the Internet tweaks (MTU, RWIN and TTL) each write out the same full list of help fields by hand. Only the title, the explanation and the option line differ. The "no recommendation", "not applicable" and "works on" parts are copied into every getter. This makes the shared wording easy to let drift, and it hides the part that is actually different in each entry. The getters should show only what is specific to each tuning. The help text users see must stay exactly as it is today.

Today GetHelpMTU, GetHelpRWIN and GetHelpTTL each call BuildHelpText with a six-part initializer list. The order is title, explanation, kNoRecommendation, the option line, kNotApplicable and kWorksOn. In all three, the third, fifth and sixth entries are the same constants. The only parts that vary are the title, the explanation and the "Check to change the … value." option line. The CD-ROM tweaks are getting the same treatment for their Auto Play pair, so I'm following that shape here.

I'll add a small helper in the anonymous namespace next to the existing constants. It takes the three varying strings as const char* and returns BuildHelpText with the fixed slots filled in the same positions. I considered two other options. One is folding the option line into a constant as well, but it names a different value in each entry, so it has to stay a parameter. The other is a table-driven approach keyed by tweak, which is heavier than three call sites justify and would change the getter structure for no gain. Keeping the helper file-local means nothing outside this file needs to change. The getters still return TRUE and fill the out-parameter as before. The main thing to get right is the argument order. BuildHelpText is positional, so swapping the option and default slots would compile and silently scramble the text. I'll keep kNoRecommendation before the option and kNotApplicable after it, exactly as today. I'll also keep the explanation strings character for character, including the concatenation breaks.

A test should compare each of the three getters' output against the exact expected text, or at least confirm that the title, explanation, option line and the three shared strings appear in order. That pins the help wording down against future reordering. The file round-trip and refusal tests for this module are being reworked alongside, but they don't touch help text.